When a user changes their password to the empty one, and the password policy allows that, the account ends up holding the hash of an empty string rather than having no password. It should instead end up with no password at all, the same as an account that never had one. That way the stored state agrees with what the policy permits.

Right now ChangePassword always hashes the new password with simnet::hashPassword at store.cryptCost(). It then upserts the result into passwords, using ON CONFLICT(object_id) to update hash and changed. The empty password is treated the same way, so the account gets a hash of "" and a passwords row. Elsewhere the code treats an empty hash as meaning no password: the history insert is skipped when hash is empty, and getPasswordHash is compared against it. So an account with no password probably has no row at all, and I want the empty new password to produce that same state. I don't want a third state where a row holds a hash of nothing.

I will compute newHash as an empty string when newPassword is empty, which also skips the hashing cost. Inside the transaction I will delete the passwords row for user->id in that case, and keep the upsert otherwise. The meanwhile-changed check, the history insert of the old hash, and the expiration-time update stay as they are. I still need to check whether policy code before this, such as the uniqueness check against history, handles an empty new password sensibly. A test should show that after a change to the empty password there is no passwords row, that logging in with an empty password works the way it does for an account that never had one, and that the old hash lands in password_history.